An order id in a URL such as /orders/{id}/delete is percent-decoded and accepted as-is, so "/orders/a%2Fb/return" posts order_return with the id "a/b". An id should be exactly one path segment. Once decoded, an id that contains "/" should match no route and get a 404, so such text never reaches the loop's messages or any file name built from an id.

Today HttpRouter::Route decodes each segment and then, for a kParam segment, rejects only an empty value. A "%2F" therefore yields a single segment whose decoded value contains a slash, and the router hands it on as a normal parameter. The existing test even pins that down: "/orders/a%2Fb/return" expects 200 and ["order_return", ["a/b"]]. I want the check to run on the decoded value, so in the kParam case I return std::nullopt when the value is empty or contains '/'. Matching first and checking the raw text for "%2F" would be easy to get wrong (case, double encoding). Checking after decoding covers every spelling, and it lives in one place rather than in each handler. kPath segments are a separate case that I leave alone here.

In the tests, the "a%2Fb" row becomes a 404. I add rows for an id that decodes to a relative path climbing upward ("..%2F..%2F...") on delete, and for an id that is only "%2F" on produce, so each action route is covered. The existing "//" and extra-segment 404 rows stay. The escaping test for order_dialog used "%3C%2Fscript%3E" in its id. That now contains a slash and would 404 instead of rendering, so I swap in "%3Cb%3E". Its assertions about "<script>x" being escaped still hold.